Several source files each keep their own private visitor that turns a design object into the symbol level it builds on. One set of copies covers instances only, and another covers instances and definitions together. These copies are written slightly differently, and the instance-only ones crash when handed a null object. The goal is one shared, null-tolerant version of each, declared with the other type predicates in the model layer, so every caller behaves the same way.

Right now two files each define an anonymous-namespace CNOLAsInstance. It visits Fub, Symbol, FPGA and Comp and stores each as a CNOLDsgnSymbol. Its constructor calls object->acceptVoyager(this) without checking for null. Another file defines CNOLAsSymbol, which also accepts the four Def classes. It is used by isPortComponent, by the applyChange cases 62 and 63, and in the after-delete handler. That one does check for null. I want both as public classes next to CNOLIsSourceObject, in the header and source file that hold the type predicates. Both will be final, both will skip a null object, and both will leave m_symbol null for any other type. CNOLAsSymbol is a misleading name, because it also accepts definitions and not just symbols, so I rename it CNOLAsComponentObject. The instance-only form stays CNOLAsInstance.

The callers include model/NOLTypePredicates.h and drop their local copies. Call sites that used CNOLAsSymbol move to CNOLAsComponentObject. Nothing else about them changes, since the accepted set of types is identical. I'm doing the call-site tidy-ups in those files at the same pass, such as moving to getObjectBySource. Tests should check that each class returns the object for every type it accepts, returns null for an unrelated type such as a port, and returns null for a null input. They should also check that CNOLAsInstance rejects the Def classes.